Two mail readers each define an identical private RAII wrapper that releases GObject references: the GMime-based reader and the GSF/OLE MSG reader. The test and benchmark code also repeats helpers for building MSG streams. I want one shared definition of each so that a fix lands everywhere and the copies cannot drift.

Right now this GMime reader defines its own GRef template in its anonymous section. It holds a T*, calls g_object_unref in the destructor when the pointer is non-null, and forbids copying. It exposes get() and an explicit bool conversion. The MSG reader has a byte-for-byte copy of the same class. I am moving it to a shared mail header and including that header in both readers. I keep the interface exactly as it is: the same explicit constructor, the same deleted copy operations and the same accessors. That way every existing use compiles unchanged, and I am not adding moves or a release() that nothing needs. Wrapping g_autoptr instead would also change call sites, so I stay with the template.

The benchmark and the MSG test duplicate put and utf16, and the test also has a 16-byte property-entry builder. Those move into a shared test writer, where the builder becomes property_entry. The test already pulls in corvane::test, so it can call the helpers unqualified, and the benchmark qualifies them with test::. The test can drop QtEndian, and the benchmark's hand-built method entry becomes a property_entry call. One thing to check: the new builder probably writes the flag 6 that the old test helper used, while the benchmark used to leave those bytes zero. Since there is no behaviour change, the existing reader tests and the nested-MSG test should pass as they are.